`tzdag discover-dbs` lists every database of a DAG client, or of one subclient. An operator who cares about a single member server still gets the whole list and has to pick out the databases with a copy on that server by hand. The command should accept `--server NAME` and keep only the databases that have a copy on the named member server, ignoring letter case. A name that is not one of the client's selected member servers should be a usage error that lists the valid names. The command should also honour the global table format (CSV/TSV) the way the other listing commands now do.

Today RunDiscoverDbs checks the installation, the client and, when appId is not 0, the subclient. It then calls DiscoverExDatabase, which fills a Uvo::DAGDBResp and reports back the member server that did the discovery. On success it prints "Discovered on member server X", a blank line, and PrintDatabaseTable. The command cannot narrow the result to one member server. It also ignores global.format, even though sync, unprotected and history now route their output through TableFormatOf and set command.printsTables.

For the server filter, I first make sure the name means something. GetSelectedServers(clientId) gives the member servers selected for the client. I match the user's name against that list with iStrEqual, the same comparison the library uses for server names, and keep the stored spelling so the header shows the name as the store has it. If nothing matches, I throw UsageError naming the client and listing its selected servers, or saying it has none. I do this check before DiscoverExDatabase runs. That way a typo fails fast without launching the tool. It is also why the check sits beside the other argument checks rather than after the discovery call.

Filtering happens after a successful discovery. Each database message carries a string list under Uvo::DAGDB::kCopyServers. I remove from resp.getDatabases() every entry whose copies contain no case-insensitive match for the resolved server, using a single remove_if/erase pass. I considered passing the server into DiscoverExDatabase, but that tool's interface stays as it is. Filtering the response keeps the change local, and the failure path is unaffected because I filter only when ok is true. An empty result is fine: the table simply has no rows. A database with an empty copy list is dropped whenever --server is given, which matches "only the databases with a copy there".

I give --server the type name NAME and a validator that rejects an empty string. Empty then stays the internal marker for "no filter", and an explicit `--server ""` cannot silently disable the filter.

For the format, I read TableFormatOf(global.format) once. The "Discovered on member server" header is prose, so it belongs only to the plain table format. CSV and TSV must stay pure records for a script to parse. When a filter applies, the header adds "; the databases with a copy on Y". PrintDatabaseTable takes the format argument, and I set command.printsTables = true so the shared option handling accepts --format for this command. Later I should probably check how the printsTables flag is consumed, to confirm it is what allows --format here.

Tests should pin down several things. A mixed-case --server matching a selected server keeps exactly the databases whose copy list contains it in any case. An unknown name fails with the usage error before the tool is invoked, and the error lists the selected servers or says "(it has none)". An empty --server is rejected. Without --server, the output is unchanged apart from the format handling. With --format csv or tsv, there is no header line, only the records.